The admin program defers opening its database until after the launcher's first paint. This creates a second startup path that must be maintained and tested, and database errors pop up after the window appears. I want the data module to connect right away again, and the deferred-connect option dropped from every program.

Right now main builds TDMKELM with Connect::Later. It creates TFoMain, waits for the fonts, shows the launcher, and then calls DataModuleCreate through RunAfterFirstPaint. Because of this the constructor carries a Connect parameter, and the program needs the afterfirstpaint helper and its test. The Strand station does the same thing, wiring SetStore inside the callback. I'm removing Connect entirely, so the constructor always calls DataModuleCreate. The admin main then creates the data module before the launcher, and the fonts warm up in the meantime. The station creates its module after show and calls SetStore directly.

A failed connection still shows its message box, now during construction and, in the admin program, before any window, and the module keeps failing softly. The afterfirstpaint include, its call sites and TestAfterFirstPaint all go. Other callers of the three-argument constructor probably exist and still need a check. A test should confirm that the module is connected, or has reported failure, as soon as construction returns.